The job-runner and key-refresh test fixtures each set up the fake PGP engine by hand, and they clear different sets of fake-engine environment knobs. A knob that one test sets can therefore leak into another. Both fixtures should start from the same clean fake-engine environment.

Right now TestJobRunner::init and TestKeyRefresh::init each set ZORVEX_TERMINAL to none, point ZORVEX_PGP at FAKE_PGP and set FAKE_PGP_LOG to a log file in the scratch directory. Then each unsets its own list of knobs. The job runner clears FAKE_PGP_SLEEP_MS, FAKE_PGP_KILL_PARENT, FAKE_PGP_OUTPUT and FAKE_PGP_EXIT but leaves FAKE_PGP_UNLINK alone. Key refresh clears only FAKE_PGP_UNLINK and FAKE_PGP_OUTPUT. The environment belongs to the whole process, so an earlier test can leave a knob set and change how a later test behaves. The two lists have also already drifted apart.

I'll put one inline helper, UseFakePgp, in the shared test header next to the scratch-directory class. It takes the fake-engine path and the log file and unsets the union of all five knobs. Both init methods then call it. I'm keeping FAKE_PGP as an argument rather than hard-coding it, because each test target probably defines that macro on its own. Any new knob added to fakepgp.cpp later needs to go into this one list. The existing tests should keep passing. Any test that sets a knob should still see it cleared in the next test's init.